The native POSIX build of setup takes no command line at all. Everything comes from environment variables (SETUP_TRANSCRIPT, SETUP_ANSWERS). It always runs the batch front end, it always uses the default Wine prefix, and it has no help, no version and no way to check a script. When the Windows directory is missing, the user gets only a start-up failure with no explanation.

It should accept GNU-style options: the prefix, the front end, answers, transcript, a preset destination, a script check, help and version. It should choose the terminal front end when run at a terminal. When the prefix lacks a Windows directory, it should say why, so it behaves like a normal POSIX tool.

Today main builds a PosixSystem with its default prefix. It opens SETUP_TRANSCRIPT for writing when that variable is set, else it writes the transcript to stdout. It wraps a BatchUi, fed from SETUP_ANSWERS, in a TranscriptUi and starts a SetupApp. Batch is hard-wired, as the comment "no window front end yet" says. argv beyond argv[0] is ignored. The SetupApp is going away in favour of a RunState plus the free function StartSetup, so main has to move to that anyway, and that is a good moment to give the program a real command line.

For parsing I'll use ParseNativeOptions from the shared cmdline code, which is built on getopt_long. One trap: getopt_long reorders argv, so I copy argv[0] into first_argument before parsing. StartSetup and ProgramDirectory need the path the program was started by. A parse error prints the message followed by NativeUsage() and returns kExitStartupFailed, the same status the Windows side uses for a bad command line. --help and --version print to stdout and return kExitFinished. --prefix, when given, replaces DefaultWinePrefix() in the PosixSystem constructor. --check skips the front end entirely and runs RunCheckCommand with a program directory that strips slashes. It writes to stdout, since POSIX has no message-box fallback to worry about the way the Windows Check does.

Options take precedence over the environment through a small helper: an empty env var counts as unset. The front end follows --ui, else SETUP_UI ("batch" or "terminal"), else whether the standard streams are terminals. I'm keeping the environment variables as fallbacks rather than dropping them, so existing scripted runs keep working. If an answers file is named but cannot be opened, I fail up front with a clear message. Otherwise BatchUi::ReadAnswers would quietly treat it as empty. The transcript rule becomes: --log, else SETUP_TRANSCRIPT. "-" means stdout. With neither set, batch mode still goes to stdout, as before, but terminal mode gets no transcript, because stdout is the terminal UI itself.

The UI stack is layered. The base front end comes first, then an optional PresetDestinationUi for --dest, then an optional TranscriptUi on the outside, so the transcript records what the user sees, preset answers included. Each wrapper is held in a unique_ptr declared in order, so the layers are destroyed outer first. The RunState keeps strip_trailing_slash = true, as the SetupApp had.

For the missing-Windows diagnostic: after StartSetup returns kExitStartupFailed and system.has_windows() is false, I explain the failure. The message says where the prefix came from (--prefix, WINEPREFIX, or ~/.wine). It also covers the case where the prefix itself is empty because neither WINEPREFIX nor HOME is set. Either way it suggests --prefix=DIR or WINEPREFIX=DIR. I'll wrap everything in namespace setup with a Main function so main is a one-liner and the setup:: qualifiers go away. The project needs to link the terminal UI, preset destination, check command and options sources into this target, which still needs a look in the build files.

Tests should cover ParseNativeOptions: both value forms, an empty value rejected, unknown options, --check with and without a path, and repeated parsing (optind reset). At the program level they should check the exit status and message for an unreadable answers file, the transcript default in batch versus terminal mode, and the missing-Windows explanation naming the right source.